The process launcher cannot give a child any environment variables beyond what the current process already has. Every program started, whether an ordinary command or a long-running service such as the web engine, inherits the environment unchanged. There are also two separate ways to start something: a plain start that can keep the child's error output, and a service start that can take a log file, extra descriptors and a process group. Callers need to set or override variables for the program they start, and they need to combine these options freely instead of picking one of two fixed paths.

Right now the POSIX launcher has two entry points. `start` takes argv and an `ErrorOutput` choice. For `Kept` it makes a close-on-exec pipe, sets the read end non-blocking and enlarges it with `F_SETPIPE_SZ`, then records the read end in `errors_`. `startService` checks the descriptor count against `kSetUpDescriptors - 3`, opens `/dev/null` as the child's input, can open an error file, and adds the pid to `groups_` when `ownGroup` is set. Both feed a `Child` into `launch`, which forks and runs `execChild`. That function ends in `execv`, so the child always inherits `environ` as it is.

The environment is the missing piece. Adding it to only one of the two paths would not do, and adding it to both would duplicate the setup again. I will fold both into a single `startWith(argv, errors, extras)` and keep `start` as a thin call with empty extras. The extras carry the descriptors, an error file, a service flag that stands in for `ownGroup` plus the `/dev/null` input, and a list of `NAME=value` settings. When an error file is given it takes precedence over a kept pipe. Otherwise `ErrorOutput::Kept` behaves as before. Every descriptor this side opens for the child goes into one `owned` list. That list is closed on success and on failure, so the two cleanup paths cannot drift apart. The read end of the kept pipe is still closed separately on failure and is otherwise handed to `errors_`.

The environment has to be built in `launch` before the fork. After the fork the child may only make async-signal-safe calls, so calling `setenv` or allocating there is not an option. I copy `environ` into a list of byte arrays. For each requested setting I take its name up to and including the `=`, drop any inherited entry that starts with that prefix, and append the new one. Matching on the `=` stops a setting for `FOO` from removing `FOOBAR`. Each setting is expected in `NAME=value` form. The pointer array is then passed down to `execChild`, which calls `execve` in place of `execv`. The byte arrays must stay alive until after the fork returns, and they do, because they live in `launch`'s frame.

The descriptor limit check moves up to the start of `startWith`, so it fails before anything is opened. It keeps the same `StartFailure` code 5 and the same message. `child.parent` is now set on every start, not only for services. Since `execChild` only uses it alongside the own-group handling, that should make no difference to plain starts.

Outside this file, the header's override changes from `startService` to `startWith`. The base launcher interface needs the same signature, and any other launcher, test fake or Windows counterpart needs a look. The Chromium start builds the new extras struct, sets `service = true`, passes `ErrorOutput::Shared` because its errors go to `stderr.log`, and calls `startWith`.

Tests should pin down several things. A child sees an added variable. An override replaces the inherited value rather than leaving two entries. Variables that share a prefix with the overridden name survive. Other inherited variables are still there. With no settings the environment matches the parent's. Kept error output still arrives through `takeErrorOutput`. An error file receives stderr. A service start still ends up in `groups_` and reads `/dev/null`. Too many descriptors throws before any fork happens. A failing exec still closes every descriptor this side opened.